The main window is a plain standalone window at a fixed design size. It has no menu, and closing it simply quits. It does not behave as the program should. There is no way to open the settings or exit from a menu. Minimising does not park the program in the tray. A shell restart loses the tray icon for good. Log-off does not save settings. The window should be owned by the application window and open at a default size. It needs a menu bar with settings and exit entries. Minimise and close should go through the form's logic. A save that fails at log-off should be shown and should block the log-off.

Today `MainWindow::Create` registers the class and builds `TForm1`. It then creates an unowned overlapped window sized to `kDesignWidth` by `kDesignHeight`, with no menu. Every message it does not crack goes to `DefWindowProcA`. `WM_DESTROY` posts a quit, so the close button destroys the window and ends the loop. `WinMain` shows the window and pumps messages itself. The form's startup and shutdown handlers are never reached from this window, and neither are its tray handlers.

The cause is that the window is treated as the whole program. The form logic expects an application window above it that owns the taskbar presence and runs the loop. It also expects to park in the tray and to decide for itself how to close. So `Create` takes the owner `HWND` and keeps the instance for later. It creates the window owned by that handle and passes `CW_USEDEFAULT` for the size; the form probably restores its own bounds. It attaches a menu bar with a File popup holding Settings, a separator and Exit. Only once the window exists does it run `FormCreate`, guarded, so anything the form does with `Handle()` has a real window behind it.

For routing I keep the cracking thin and put every decision in `TForm1`. A `WM_COMMAND` counts only when `HIWORD(wParam)` is zero and `lParam` is zero, which means it came from the menu. Settings is ignored once `Application->LoopEnded` is set, so the dialog cannot open during shutdown. `WM_SYSCOMMAND` with `SC_MINIMIZE`, after masking with `0xFFF0`, goes to `Application->Minimize()` and is not passed on, so the program parks and the window is not just iconised. `WM_CLOSE` calls `form_->Close()` instead of letting default processing destroy the window. The `PostQuitMessage` in `WM_DESTROY` goes: ending the loop now belongs to `application.Run()` and the ordered teardown in `WinMain`.

For the tray, the taskbar-created message is registered at run time, so its id is not a constant and can't be a case label. I test `form_->IsTaskbarCreated(message)` before the switch and re-add the icon through `CreateTaskBarIcon`. `FormWindow` gains `ShowNative`, `CreateTrayWindow` and `DestroyTrayWindow`. `MainWindow` implements them with `ShowWindow` and with a `TrayWindow` it owns, created with the saved instance, which is why the instance is kept.

`WM_QUERYENDSESSION` must not let an exception escape the window procedure. So I call `FormCloseQuery` directly, show any `std::exception` through `Application->ShowException`, and return FALSE in that case to veto. Otherwise it returns whatever `canClose` ends up as. The destructor now goes through a public `Destroy`, which `WinMain`'s teardown also calls before the object dies. `Destroy` does not clear `hwnd_` itself, so I need to check that `BaseWindow` nulls it on `WM_NCDESTROY`; otherwise the second call would hand a dead handle to `DestroyWindow`. I also need to check that the guarded handlers behave when `form_` work throws during `FormCreate`.

A test should pin down several things. Exit from the menu reaches `X1Click`. Settings reaches `O1Click` only while the loop is running. A minimise system command calls `Application->Minimize` and is consumed. A close request calls `Close` and does not destroy the window. A taskbar-created broadcast re-adds the icon. A failing settings save at end of session is shown and returns FALSE, while a clean one returns TRUE.